When no keyring is available, saving the configuration wipes passwords the user typed into the settings file by hand, or that an older version left there in clear. The next run then has no password. Such a value should stay in the file until a keyring can take it. Values typed in the app should still never be written in clear.

Right now the Writer always writes an empty string for secret settings. save() writes the file first and only afterwards pushes each password to the store through writePassword. A value that readPassword found in clear in the ini is therefore erased even when the store refuses it. I want TSecretSettings to remember what readPassword found in clear. Only when the current value is still that same value should the file keep it. To make this work, the keyring writes have to move before the file is built, and a successful store write, or clearing a value, has to forget the clear copy. I'm not writing every unstored value to the file. That would put freshly typed passwords on disk, which the existing test forbids.

The Writer needs access to the secrets, for both save and fileBytes. The header needs the query and a hash next to m_stored. The test should check several cases. A hand-written value survives a save without a keyring and loads back. A changed value removes both the old and the new from the file. And once a keyring answers, the clear value moves into it and leaves the file.